The success check on the cron parse and next-run results is spelled `ok()`. Every other method in the scheduler code is PascalCase. The check should be renamed so the naming is consistent, and `TSchedule` must keep building and behaving exactly as it does today.

`TSchedule::SetCronString` calls `ParseCronString` and throws `ScheduleError` with the parse error when the result is not ok. `TSchedule::CalcNext` calls `NextRun`. On failure it sets `NextTime` to 0 and throws. Both test success through `ok()` on their result structs (`CronParseResult` and `NextRunResult`). The rest of the scheduler uses PascalCase for methods: `SetCronString`, `CalcNext`, `Reset`, and in the new scheduled-event code `Pass`, `Start`, `Halt`, `InPass`. The lowercase accessor is the odd one out. The plan is to rename it to `Ok()` on the result types and update these two call sites.

I want a plain rename rather than a compatibility alias. Keeping both spellings would leave the inconsistency in place. The `error` and `entries` data members stay as they are; only the method changes. Other callers of `ok()` on these result types probably exist, for example in the cron tests or the new scheduled-event code, and still need a search and update.

Behaviour must not change. The existing tests should still pin that an invalid cron string throws `ScheduleError` and leaves `CronString` untouched. They should also pin that a failed `CalcNext` zeroes `NextTime` and throws.